Every window's logic class repeats the same setup by hand: parenting to its form window, keeping a pointer to it, giving itself an object name, and offering a static lookup from the window. We want this common behaviour written once and shared by all window logic classes, so new windows need less boilerplate.

Today each logic class derives from QObject with the FormWindow as parent. It stores its own window_ pointer and calls setObjectName with a per-class string such as "receiptNumberFormatLogic". It also declares a static of() that just forwards to windowLogic<T>(window). ReceiptNumberFormatWindow, DayReportWindow, SalesQueryDialog, SettingsWindow and the others differ only in the type and the name string, while LoginWindow's of() also takes a const FormWindow*. I will add a CRTP base, WindowLogic<T>, that takes the window and provides of(). Each constructor then shrinks to WindowLogic(window) plus its own members, and the window_ field and of() declarations go from the headers. A base templated on the derived type keeps of() returning the exact type without a cast at each call site.

Some points still need a look. Each class keeps Q_OBJECT, so the template base has to work with moc. Any remaining uses of window_ in the bodies must switch to whatever accessor the base gives. LoginWindow::of took a const FormWindow*, so the base's of() must accept const too. I also need to check whether windowLogic<T> finds the logic by its object name. If it does, the base has to set a name that lookup still matches. A test should confirm that of(window) returns the logic attached to that window, returns null for a window without it, and that the logic is destroyed along with its window.